Minimising the calculator or the help window from its own title bar leaves it with no task bar button to come back by. It also takes the main window down with it. When the main window is restored, such windows should come back with it. Asking a companion window forward should bring it out of the minimised state and into the front with the keyboard.

Today CompanionWindows::ShowOpenOnes walks its own list of companions and calls Show on each one marked open. Show clears Qt::WindowMinimized and calls show(). That covers only the tracked companions. A window like the calculator or help that was minimised on its own stays minimised, and it has no task bar entry. So once the main window returns, I also walk QApplication::topLevelWidgets and restore any that are visible yet minimised. I use the visibility check so that hidden windows are not shown by accident.

Separately I want a BringForward helper that does Show, then raise and activateWindow. That way callers get the un-minimise step as well as the front-and-focus step, not just show/raise. Help gets its own BringToFront for the same purpose. A test should minimise the help window, request help again, and check that it is visible and not minimised. Whether other callers should switch to BringForward still needs a look.